The "Check CSV File" and "Repair CSV File" commands are still disabled, so users cannot check a file or repair it from the main window. Both should appear in the File menu and in the grid's context menu as the same commands and work there. Clicking a reported row in the text window's error list should select that row in the grid. The text window should also reopen where the user last left it.

Right now main() builds the text window itself. It creates a TError_Form after the main window and points the error list at it. It gives the form a query for whether a document is open, and it wires reportedRowClicked to GridController::selectReportedRow, which does nothing unless the window is browsing. ActCheckFile sits among the commands that wait for their part. To provide the check and the repair, I need the text window to exist before anything can report, and the checking code needs a place to reach it. So the main window should own both. It creates the text window in its constructor, before FormCreate, then the check operations, and it loads the window placement after FormCreate. In the destructor it saves the placement and clears the error list's view.

I declare textForm_ and checks_ before gridHost_, so gridHost_ is still destroyed first, because the grid calls back into the window. Selecting a row becomes a plain selectRow on the window that forwards to the grid. The grid version drops the browsing guard. Any mode check probably belongs in the handler for the text window's row click. Three more things go on the window. Closing a document forgets the last check report. The repair wants the file saved first, but SaveChanges is not in yet, so askToSaveChanges asks nothing for now. The checks are reached through checks().

Tests should pin down a few things. The File menu lists the two items after "Open current File in Text Editor ...". The grid menu reads Undo, Save Column Widths, Go to Line, Check CSV File, Repair CSV File, and it holds the same ActCheckFile action. Each of the two commands is a single action shared by both menus. selectRow(34) scrolls to and selects that row and updates the counter. selectRow(40) on a 40-line document changes nothing. main() shrinks to creating and showing the window.